The network connection source file, along with the connection header and the request serializer and multipart body sources, is still laid out for a wider line length than the project's formatter now uses. Many statements run past the current column limit: error constructions, curl option calls, the trust-challenge call and the connection factory. A format check or a fresh formatter run therefore produces a noisy diff over code nobody meant to touch. I want these files brought into line with the current formatting rules, with no change in behaviour and no change to any error text.

The connection code works as it is, but several of its statements are long single lines. In `Transfer::setUp`, the header validation joins `hasLineBreak(name)`, `hasLineBreak(value)`, `name.empty()` and the `name.find(':')` test on one line, and the `kBadURL` error with its `fmt::format` message sits on another. The `CURLOPT_LOW_SPEED_TIME` call with its `std::max`/`std::ceil` expression and the `kRequestBodyStreamExhausted` abort in the body-stream path are also wide. So are the untrusted-certificate error in `finish`, the header-size error in `onHeader`, the `value_or` fallback in `onRead`, the `didReceiveServerTrustChallenge` call in `onVerify`, and both the signature and the body of `URLConnection::create`. All of them fit the old width and overflow the narrower one.

The cause is purely the formatter's column setting. The header for this class, the request serializer and the multipart body code have the same overflow, so this is one sweep rather than a fix local to this file. I plan to run the configured formatter over the file instead of wrapping lines by hand. That way the breaks land exactly where the tool puts them, and a later run stays a no-op. It also explains the forms I'll end up with. Some assignments break right after the `=` and indent the whole `urlError(...)` call. In `onRead`, the `urlError(` opener stays on the `value_or(` line and its arguments go below. Hand-wrapping would probably choose differently, and the next formatter run would fight it.

The main thing to get right is that nothing semantic moves. String literals must stay byte-identical. That covers the malformed-header message, the "already read and cannot be read again" message, the two-piece certificate message that pretends-to-be the host, and the header-size message with its `kMaxHeaderBytes` placeholder. The formatter does not split or join literals, but I'll still read the result for them. In the header validation the operands of the `||` chain keep their order, so short-circuit evaluation is unchanged. The `std::max(1L, ...)` and `std::max(ms, 1L)` arguments keep their order and types. The `std::move` calls in `create` and in the trust challenge stay where they are.

The declaration of `create` in the header has to wrap the same way as the definition here, and so does the private constructor. The `willSendRequest` and `didSendBodyData` virtuals in the delegate class are also too long. The serializer helpers need the same treatment: `percentEscapedQueryText`, `collectPairs`, `base64`, `userAgentValue`, and the User-Agent setup in the serializer constructor. So does the mime-type table in the multipart code, which the formatter re-packs two entries per row. I'll check whether any other sources in the project still exceed the limit so the sweep is complete. I'll also check whether the formatter configuration itself needs updating, or whether it already carries the new width and the sources simply lag behind.

I'm not reflowing comments or changing anything beyond what the formatter emits. Renaming or restructuring while touching these lines would mix a behaviour-neutral change with real edits and make review harder.

No new behaviour needs pinning down. The existing connection tests should pass untouched, especially any that assert on error codes or message text such as the malformed header, the exhausted body stream and the oversized headers. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference is the right guard. It keeps the tree from drifting back to the wider layout.